The port layer assumes POSIX: the device handle is an int descriptor, error numbers like EBADF and EDEADLK are hard-coded in the shared port code, and Close has no hook to abort transfers still in flight. We need these made platform-neutral so a second platform backend can be added. On POSIX, behaviour must stay the same.

Today ComDevice keeps an int FHandle and the shared TCustomComPort code throws EComPort with EBADF and EDEADLK directly. Close simply tears down the watcher thread and the device, trusting that nothing is outstanding because reads and writes block. That holds for this POSIX backend, but a platform using overlapped I/O and system handles needs a wider handle, its own error numbers, a place for extra per-device state, and a chance to cancel pending I/O before the handle goes. So I widen FHandle to std::intptr_t. I add an opaque Native struct held in a unique_ptr so the header stays platform-free. Because the struct is incomplete in the header, the constructor must be defined here, where Native is complete; I leave it empty for POSIX. ComErrorNoDevice and ComErrorDeadlock map to EBADF and EDEADLK here.

AbortTransfers is a no-op on POSIX, since nothing can be in flight. Close calls it after OnBeforeClose, catches an EComPort, still closes fully, and then rethrows, so an unplugged device doesn't block the next Open. A test should pin down that Close after a failed abort leaves the port closed and reopenable, and that the error codes stay the same on POSIX.